Looking up which local day an instant falls in is slow when the instants come one after another, as they usually do. Every call binary-searches the whole cached list of midnights, even though the answer is almost always the day found last or the day after it. This costs time in hot loops. Lookups of in-order instants should be cheap, and results must stay exactly the same.

Today LocalDayCache::Day first makes sure the instant's day is covered, extending m_midnights through Cover if it is not. It then runs std::upper_bound over m_midnights and returns the start, the end and the date of that day. Callers mostly walk time forward, so the answer is usually the day found on the previous call or the one after it. A full binary search each time is wasted work. I will remember the index of the last day found in a new member, m_last, declared in the header. Before searching, I check whether t lies in [m_midnights[i], m_midnights[i+1]), then whether it lies in the next interval. Only if both checks miss do I fall back to upper_bound. A wider window or a caching map would add complexity for little extra gain.

The bounds checks compare index + 1 and index + 2 against the size, so a stale index never reads past the end. Cover can prepend earlier midnights, which shifts every index, so m_last must be reset to 0 there. A reset is simpler than adding the number of prepended days. When Cover appends later days, existing indices keep their meaning and nothing needs to change. Tests should check that in-order, repeated, backward and far-jumping lookups return the same days as plain search, including after the cache extends backward.